Today a PULL_DATA is acknowledged before the gateway's downlink address is recorded. A forwarder that acts on the PULL_ACK can send frames whose answers go nowhere or to a stale address. The PULL_ACK should only go out once the address is stored.

Right now ProcessDatagram calls SendAck(PullAck, version) the moment it sees a PULL_DATA. It does this before the length check and before ProcessPullData hands the sender to Gateways().UpdateGatewayInfo. That call takes the list lock, so a forwarder can get its ack while the address is still unstored. Anything it sends next may be answered through the old address or through none. I want the ack to go out from inside UpdateGatewayInfo. I'll pass it an optional callback and run it under the lock on both paths: when the address is unchanged, and after SetDownlinkAddress but before the cloud report. The report then can't hold up the ack. I'm not just moving SendAck after the call, because the callback keeps the ack tied to the moment the address is stored, still inside the lock.

There are edge cases. A too-short datagram still gets its ack before Fail, as it does today. UpdateGatewayInfo returns early, with no callback, for an EUI of 0 or all ones or a null address. So no PULL_ACK would come for those, and that needs a look. I'm also passing version in place of bytes_[0] as the protocol version. I should check whether those are the same byte.

The test holds Gateways().ListMutex(), sends a PULL_DATA, and checks that nothing arrives for 300 ms. After releasing the lock it expects the exact ack bytes 02 03 04 04 and checks that the stored port matches the forwarder's.